The DirectDraw recorder in the test harness wraps the core's objects (the DirectDraw object, its surfaces and its clippers), but each wrapper repeats the same pieces: a pointer to the real object, its own Release that records and hands on, and a recorded name passed by hand into every call. Some wrappers name themselves with string literals, so the same name is spelled out many times. Adding a new wrapped interface or method means copying this boilerplate again. I want every wrapper to carry its name and answer calls the same way, with the recorded output unchanged.

Right now the recorder has two free helpers. Pass takes an object name, a method name, a lambda that calls the real method, and the arguments to record. It records "object.method(args)", asks Due whether a scripted HRESULT is waiting, and if none is (Due returns DD_OK), it calls through. Released records "object.Release" and forwards to the real Release. Surface keeps a real pointer and a name, while Clipper and DirectDraw keep only a real pointer and pass the literals "Clipper" and "DirectDraw" into every call. Each of the three classes also writes its own one-line Release override.

There is no behaviour to fix. The cost is duplication and the chance of drift. A method that passes the wrong name string, or a new wrapper whose Release forgets to record, would change the log quietly. The name really belongs to the object, and the common shape belongs in one place.

I'll write a class template, Proxy<Interface>, that derives from the COM interface and holds real and name. It overrides Release once and offers Pass as a member that uses its own name. Surface, Clipper and DirectDraw then derive from Proxy of their interface and inherit its constructor with using Proxy::Proxy. Because real is a typed Interface*, each class keeps calling its own methods through real without casts. I prefer this to a plain non-template base with an IUnknown* real, since that would need a cast on every forwarded call. Keeping Pass as a template member also means argument recording works exactly as it does now. Surface keeps its padded buffer as its own member. The class-level final stays on the concrete types. Release marked override in the template still overrides IUnknown::Release through Interface, because the interfaces derive from IUnknown.

Constructors change shape. Clipper and DirectDraw used to take only the core pointer and now need a name, so CreateClipper must pass "Clipper" and __wrap_DirectDrawCreateEx must pass "DirectDraw". Those strings match the literals used before, so the records keep the same text. Surface construction goes through Adopt, which already supplies a name and probably needs no change, though I should check that it still compiles against the inherited constructor. The static_cast from LPDIRECTDRAWSURFACE7 to Surface* in BltFast and Blt, and from LPDIRECTDRAWCLIPPER to Clipper* in SetClipper, still works, because each is a downcast along a single-inheritance chain. Surface::SetClipper still records the string "Clipper" or "null" rather than bound->name, and I'll leave that alone.

One subtle point: a member Pass inside a class template is found from derived non-template classes without qualification, because Surface and the others are concrete classes, not templates. So unqualified lookup of Pass, real and name works. Due and Record are free functions in the enclosing namespace and remain visible from the template. Any other code that builds these wrappers, or calls the old free Pass or Released, needs a look to catch every construction site.

Tests should confirm the recorded sequence is byte-for-byte the same. That covers "DirectDraw.SetCooperativeLevel(...)", "Clipper.SetHWnd(...)", "Primary.Lock(...)", "Back"/"OffscreenN" names, and each ".Release" entry. They should also show that a scripted failure from Due is still returned without calling through, and that Release always forwards to the core even when a failure is scripted.